The hourly statement walk behaves differently for the normal firmware and for the modified firmware in two ways. One is whether a negative hour's heat is reported before its counter's reset. The other is whether missing hours are reported. Today each modified-firmware walk has to make these choices for itself: it passes a constructor argument and repeats an override that restores missing-hour reporting. Any new walk that forgets either step quietly gets the normal firmware's behaviour. The firmware difference should follow from the meter's record type on its own, so every walk over a given firmware behaves the same way without extra setup.

Right now HourRowsWalk takes a heatNegativeFirst flag that defaults to true and stores it in heatNegativeFirst_, then hands it to Increment for the hour's heat. It also overrides ReportMissingHour with an empty body, because the normal firmware's store answers for missing hours silently. ModifM02HourWalk passes false to the constructor and re-overrides ReportMissingHour to call HourWalk's version, and another walk repeats that same re-override. So one firmware fact lives in several places and depends on every subclass getting both steps right.

The template already knows which firmware it is dealing with through Record, the value type of Meter::HourMRecords. I'll add a static constexpr kNormalFirmware that is true exactly when Record is NormalM02ExtRecord, which needs <type_traits>. That single value replaces the runtime flag in the Increment call. ReportMissingHour then forwards to HourWalk::ReportMissingHour only when the firmware is not normal. I could keep the flag and just drop its default value, but then the flag and the missing-hour override would still be two separate settings that can drift apart, and neither of them is really a per-instance choice.

Once the flag is gone, the constructor takes only the meter. ModifM02HourWalk can inherit it with a using-declaration and drop its override, and the other walk's override goes away too. Anything else that constructs HourRowsWalk with a second argument will stop compiling, so those call sites still need a look. One thing to check is that ModifM02ExtRecord, or any other record type, never compares equal to NormalM02ExtRecord through an alias. Tests should pin down two behaviours for each firmware: for the normal firmware, a negative hour's heat is still reported before the reset and missing hours stay silent; for the modified firmware, the heat order is the other way round and every missing hour is reported.